Web text in Gurmukhi often uses spellings that the keyboard allows but that differ from the standard encoding. Examples are iri or ura followed by a vowel sign instead of the independent vowel, ਡ with a nukta for ੜ, adak bindi for bindi, and stray nuktas, udaat, yakash or a doubled addak. Today some of these leak Gurmukhi signs or marker text into the Roman output. For example, ਕ with a nukta comes out as "ka" followed by a raw nukta. Each spelling should read exactly like the letter it stands for, and both conversion loops should give the same result.

Right now `WordBuilder::add` maps bindi to tippi and holds back only letters for which `compose_nukta` gives something. When a nukta follows a held letter, the composed letter is emitted. A second nukta on a letter that already has one is swallowed through `after_nukta_letter_`. Any other nukta falls through to `give`, which is why ਕ plus nukta currently converts to "ka" followed by a bare U+0A3C. Udaat, yakash and adak bindi are not special-cased, so they presumably reach the map as they are. Iri and ura with a following vowel sign are not joined. Judging by the old expectations, iri's marker text and the addak's marker text can end up in the Roman string.

The root cause is that the builder treats each code unit on its own terms, except for the single nukta case. Real text spells one letter across two units in several more ways than that. I want one rule: hold a letter that might combine with the next unit, and if the two make a single letter, emit that letter instead. Nukta composition already works this way, so I am widening it rather than adding a second mechanism.

A `join_held` step returns `compose_nukta(held_)` for a nukta and otherwise `carried_vowel(held_, unit)`. Iri and ura are held because `carried_vowel(unit, 0)` is non-zero. When they are released alone, `add_held_letter` gives the short vowel they carry, so ੲ becomes ਇ and ੳ becomes ਉ. Every nukta that no letter takes is dropped, and once that holds `after_nukta_letter_` has no purpose and goes away. Udaat and yakash are dropped at the very top, before the held letter is touched, and adak bindi is folded in with bindi. I considered normalising the whole string before conversion instead. But the unit-by-unit loop has to work on a stream, and a one-letter hold fits that with no lookahead buffer.

Order matters for the edge cases. A nukta that fails to join must return without releasing the held letter, so ੲ, nukta, ੀ still becomes ਈ. Udaat returns early, so ਗ, udaat, nukta still composes to ਗ਼. Udaat between CR and LF must vanish so the two line-end units stay adjacent. I still need to check how the loops pair them. A nukta after a vowel sign, or after a letter with no nukta form, is simply dropped. A second addak adding nothing more, and an addak before punctuation producing no marker text, are probably handled where addak is resolved rather than in `add`, so that code needs a look.

Other pieces move with this. `compose_nukta` gains ਡ to ੜ, which makes seven bases, and the composition test count and name change to match. `find_map_row` must find a row for ੜ, which that test already checks. `carried_vowel` and the constants for udaat, yakash and adak bindi have to exist. The old case `NuktaAfterOtherLetterPassesThrough` now expects "k". I am adding cases for addak before punctuation and for udaat between CR and LF.

For the new tests, I'll compare each written form against the conversion of its canonical spelling rather than against a Roman literal. That keeps them from breaking when the romanisation table changes. Each case also runs through `convert_units_unit_by_unit` and must match `convert`, so both loops agree. A trailing space is appended so that word-final handling and the release of a held letter are exercised.